Recording does not hold up when the disk runs out, when the temporary folder is shared or tampered with, or when frame timing is uneven. A full disk should end the recording exactly once, with one failure notice, and keep what was written at the destination without flooding the output. A full destination disk must leave the old file there untouched, with the movie kept whole elsewhere. Working files belong in a private per-user folder that never follows links or removes files it did not create. Two same-named recordings must not collide. Frames should last one period of the camera's real rate, ignore jitter and keep pauses.

The record-session tests cover starting, stopping and closing, but nothing about what happens when writing fails partway through. They also say nothing about where the working file lives or how frame times end up in the movie. The fixture already sets up a private TMPDIR under `base` and works out the working folder as `orva-<uid>/<pid>` beneath it. So the temporary-folder behaviour is easy to check from here, but nothing checks it yet. I want tests that pin down how a recording behaves in these harder cases before I rely on the changes elsewhere.

For the full disk, I don't want a test that needs root. I swap in a write function on the asset writer that fails with ENOSPC once 7000000 bytes have gone through. At 2vuy 320x240, roughly 4.6 MB a second, that lands in the second one-second fragment. The test then checks a list of outcomes:
- the failure notification comes exactly once, with the disk-full status and the working path;
- samples after the failure are counted as dropped, not queued;
- the movie reaches the destination and lasts between 0.9 and 2.5 seconds, with its video end matching `movieSeconds`;
- the log has one "Asset writer failed" line;
- captured stdout and stderr hold no "Samples are being discarded" and at most six lines.

A real small disk is the honest version of the same test, so I mount a tmpfs where the process may. Without that permission the test skips, and TearDown detaches any mounts and resets the write hook.

The full-destination case is subtle. With replace-existing on, a 64k tmpfs destination cannot take the movie. The old file must still read "old" and be the only entry in that folder, so nothing half-written is left beside it. The placement error should say "full", and the session should point to a finished copy named clip.mov in the temporary folder. This relies on placing the file in one step, with a temporary file created beside the target. The file-manager tests cover that side through the beside-and-place calls and through removal that touches only regular files.

For the temporary folder, I plant three things before recording:
- a symlink at the path a shared working file would take;
- a user file named like the next recording;
- the per-user folder already taken, either chowned to another uid when running as root or replaced by a symlink otherwise.

The working path must then be `$TMPDIR/orva-<uid>-XXXXXX/<pid>/NAME`, with both folders real directories, mode 0700 and owned by the caller. Afterwards every planted item must be unchanged. A second test runs two sessions with the same file name at once and checks that their working paths differ, that both movies are readable (one without audio), and that no working file remains.

Frame timing needs exact clocks, so I add a paced fixture. It uses the simulator's manual clock and pushed frames on a 32x24 camera. A camera listed only at 15 fps must give 45 frames each lasting exactly 1/15 s. For jitter, every other frame arrives 9 ms late, then there is a gap. Successive pts must still differ by 1/30 within 1e-9, and frame 60 must sit at 2.5 s within 1e-4. This matches the generator change, where among the first frames a new period is only taken once every interval agrees within 20 percent. That way, alternating jitter cannot change the clock.

Alongside this, the writer tests stop sleeping 200 ms and instead wait until the queue is empty, since finishing drops whatever is still queued.